Image files loaded by name have no size bound today. A huge file, even a sparse one, is read whole into memory before decoding is tried. Files that fail for other reasons (permission denied, no free descriptor, a directory in place of the file, an I/O error) return nothing and say nothing, so the cause is hard to find. Image loading should refuse files above the bitmap size cap. It should name that refusal once and not retry until the file changes. Other read failures should be logged once per version of the file with the reason. Missing files should stay silent.

Right now loadFile asks BrokenImageFiles whether this version of the file is already known to be broken. If not, it calls readWholeFile with no limit, and any failure gives nullptr with nothing logged. Only a decode failure is reported and recorded. So an oversized file is read in full every time it is looked up, and a permission error or descriptor exhaustion gives no hint at all.

readWholeFile already takes a maxBytes limit and reports a FileReadFailure. There is also an overload that returns the errno of the failing call, and errnoText turns that into a message without needing a free descriptor. I'll pass kMaxImageFileSize from the bitmap limits so the file size is checked against the cap before reading. A tooLarge result is treated like a decode failure: one debug line giving the limit in MB, and the identity is inserted into BrokenImageFiles so it is skipped until the file changes. That is right because size is a property of this version of the file. Other failures are different. Too many open files, missing memory or a transient I/O error may clear up, so those must not be inserted. Otherwise a file would stay dead after the trouble passes. For these I'll log once through BrokenImageFiles::noteUnreadable, which I expect to be a separate "already reported" set. When identify itself failed there is no identity, so I'll key it by path alone. The reason text says "it is not a regular file" for notRegularFile, gives the errno text when there is one, and falls back to a generic phrase otherwise. missing stays silent.

noteUnreadable has to exist in BrokenImageFiles with that once-per-version meaning. The strings-file and defaults loaders call the same readWholeFile overload, and their messages should match in style.

Tests should pin down two cases. First, a sparse file one byte over the cap is looked up three times, gives exactly one "is larger than 256 MB" line, and loads once it is shrunk back. Second, in a forked child with no descriptors free, two lookups fail with a single "Too many open files" line, and after descriptors are freed the next lookup succeeds.